When patterns are nested on several sheets, the DXF export loses the sheet grouping. Every pattern lands directly in the drawing, either as a loose INSERT of its own block or as loose placed lines. A user who opens the file in CAD cannot pick, hide or send to the cutter one sheet as a unit. They have to find that sheet's pieces by hand. I want each sheet's patterns kept together as one group in the DXF, named per sheet ("SHEET-1", "SHEET-2", …), and the pieces must stay exactly where the nest put them. Patterns with no sheet should export as before.

Today `PatternDxfText` writes the ENTITIES section with one loop over all patterns. With `options.Blocks` set, each pattern gets an INSERT carrying its placement's point and turn, and its block was defined earlier in BLOCKS. Without it, the pattern's lines are written through `WriteLines` with `PlacedPoint`. Nothing reads `pattern.Sheet`, so a multi-sheet nest comes out flat. I'll lift the per-pattern body into a local lambda so it can be emitted in two places: inside a sheet block and at top level.

My plan is to take the highest `Sheet` across the patterns. For each sheet from 1 up to that value, I emit a BLOCK named by a shared `DxfSheetBlockName` helper, with its base point at the origin, and write that sheet's patterns inside it. Because the block is inserted at the origin, each pattern keeps its own placement and the sheet needs no extra transform. Nested INSERTs are plain DXF, so in block mode the per-pattern INSERTs can sit inside the sheet block. One catch is that BLOCKS only exists today when `options.Blocks` is on. Without it I have to open that section myself before the sheet blocks. I'm assuming `BeginSection` closes any section already open, since the existing code moves straight from BLOCKS to ENTITIES, but I should check that. ENTITIES then gets one INSERT per sheet, followed by any patterns with `Sheet <= 0`. With no sheets at all the output stays what it is now. A sheet number with no patterns would produce an empty block, which is harmless.

The header comment and the `PatternDxfText` doc need updating. A test should export a nest that needs two or more sheets, parse the group codes, and check that there is one SHEET-n INSERT per sheet, no loose POLYLINE or LINE in ENTITIES, and at least one entity inside every sheet block.